Many routines take a residue count `n` next to the `Structure` that already knows its own length. These include `dssp`, `if_hbond`, `dssp_ca`, `chain_starts`, `ca_hbond_matrix`, `cal_2nd_ca`, `cal_2nd_str`, `ca_descriptors`, `cc2ic` and `tri_term`. A caller can pass a count that disagrees with the structure, and `if_hbond` takes a count it never uses. These entry points should take the structure alone and work out the chain length themselves, so a mismatch can no longer be written. Their behaviour must stay the same.

Right now `dssp(int n, Structure& residues, ...)` trusts the `n` it is given. It checks `n <= 0` and compares `pairing.n < n`, then passes the same `n` on to `chain_starts` and `if_hbond`. `if_hbond` already ignores its first parameter, which is left unnamed. Nothing ties `n` to `residues`. A caller passing a larger count would index past the records, and a smaller one would quietly skip residues. The same pattern repeats in `dssp_ca`, `ca_hbond_matrix`, `cal_2nd_ca`, `cal_2nd_str`, `ca_descriptors`, `cc2ic` and `tri_term`.

I could keep `n` and add a check against `residues.size()`. That still leaves a redundant argument that every caller has to supply correctly. Removing the parameter and setting `const int n = residues.size();` at the top of each function keeps every function body unchanged, because the name `n` still means the same thing. For `if_hbond` I simply drop the unused parameter. I am leaving alone helpers that take only `n` and no structure, such as `ss_from_hbonds` and `smooth_ss_letters`, as well as `copy_letters`, which takes `n` next to the structure it writes. They get `n` from their callers, which now derive it from the structure. The guards that existed for `n <= 0` or `n < 1` stay where they were, so an empty structure still returns early. The matrix-size `invalid_argument` checks also still compare against `n`. I need to confirm that `Structure::size()` returns the residue count that matches the 1-based `residues(1..n)` indexing these loops use.

Every declaration in the headers and every call site elsewhere in the project has to drop the argument. The compiler will flag any I miss. Tests should run `dssp`, `dssp_ca` and the other entry points on a few small chains, including an empty structure. They should confirm that the secondary-structure letters and the pairing output match what the old calls produced with the correct count.